Saving the contacts, lamps, game-rule or combinations settings currently rewrites the whole file down to the record's length. Any bytes the file held beyond the record are lost. Those four saves should update only the record part and keep whatever follows it intact.

Today writeRecordFile hands the encoded bytes straight to writeFileAtomically, so the file ends up exactly the size of the record. For contacts, lamps, game rule and combinations, an existing file can be longer than the record, and the save silently drops that tail. Coils and adjustments should keep truncating. So I want the choice to be made per caller, not a global change. I'll add a mode parameter to writeRecordFile that defaults to truncating, which leaves every existing caller as it is. The four affected save functions will opt into the in-place mode.

In place, if the path is a regular file and its size exceeds the record, I read the whole file, copy the record over its first bytes and write the result atomically. That keeps the saves power-safe, and a failed save still throws PinError(saveMessage) with the old file left alone. If the file is missing, or no longer than the record, or the regular-file check fails, I fall back to the normal write.

Tests should check four things. A longer file keeps its tail after a save. A missing or short file still becomes exactly the record. Coils and adjustments still truncate. To cover all of this, I'll add a KeepsTail flag to the shared RECORD_CASE test table.